When the tool hits a fatal fault on Linux, the user gets no report, the text being edited can lose pending lines, and help viewers it launched stay running. A crash should show a report, save what it can, close those viewers and exit cleanly.

Today the header only declares InstallCrashHandler and RestoreCrashHandler, with no options, so the hook cannot be pointed anywhere. I want the hook to cover SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT and keep the previous sigactions so they can be put back. A signal handler cannot allocate or call into Qt. So it only fills static buffers and vforks an exec'd helper, which shows the report from fault values, registers and unwound frames passed as decimal arguments. vfork runs no fork handlers, so a fault inside malloc cannot deadlock. It then flushes the text file, abandons any key-value file being written, sends SIGTERM to registered children and calls _exit(0).

The options struct lets tests point at a different helper and source prefix, and have the report written to a file instead of a box. Paths longer than the buffers are truncated. Children live in a fixed atomic array of 16, so the code that launches help viewers must call EndChildOnCrash and ForgetChildOnCrash. A test should crash a child process with a report file set, then check the exit code is 0, the report exists and pending text reached disk.